Compiling a formula is slower than it should be, for two reasons. Long input of around a megabyte takes too long to compile. The many short operands that compilation breaks a formula into each cost as much as a full run of every rewriting pass, even when nothing in them needs that pass. I want compilation to be noticeably faster on both kinds of input. The compiled forms, register contents and error messages must stay exactly as they are today. The function that picks cheaper power forms after compilation should also get a name that says what it does.

The compiler works like this today. `load` fills seven parallel vectors, one entry per character: `m_ch`, `m_reg`, `m_next`, `m_prev`, `m_match`, `m_dead` and `m_slot`. For each of the 19 passes it also keeps a separate positions vector and a separate skip vector. That means dozens of allocations per compile, and every step through the linked text reads from several unrelated arrays. `passOf` searches `kPassChars` linearly for every character. `compileRange` runs on each operand and always calls every pass. Each pass calls `findFirst`, which does a `lower_bound` over that pass's positions even when the operand contains none of its characters. For a small operand, most of the work is therefore this fixed overhead.

I will gather each character's fields into one `Item` struct, so a single cache line serves `next`, `ch`, `dead` and the rest. `passOf` becomes a lookup in a constexpr 256-entry table. The per-pass vectors become a single `m_positions` array, laid out pass after pass, with offsets in `m_passStart`, filled by a counting pass and then a prefix sum. There is also a single `m_skip` array. In `m_skip`, each pass's slots are followed by that pass's own end marker, so slot j of pass p lives at index j + p. I could keep the per-pass vectors and only reserve their capacity, but that would still leave 38 separate buffers.

In `compileRange`, when `stop - first` is at most `kShortRange` (48), I will walk the range once and build a bitmask of the passes whose characters are present, then skip every pass with no work. This is correct only because a pass never creates work for another pass: it only replaces stretches with token items. I still need to confirm that `kTokenChar` has no pass in the table. The bound is an index distance, so dead items in the range only shorten the walk. Longer ranges set every bit and behave as they do now.

The skip list has several edge cases. If a pass has no positions, `lower_bound` returns its start, and j + p lands exactly on the end marker, so the result is -1. Killing the last slot of a pass points it at that pass's end marker, which points to itself and is never killed. Path halving therefore cannot cross into the next pass's region. `load` must reset `m_passStart` and rebuild every `Item` with match -1, slot -1 and reg 0, because the vector is reused across compiles. `kill` needs the slot index to be offset by the pass, as `findFirst` is.

Other code has to follow. In the header, `at`, `next` and `prev` move after the struct and read through `item()`. The parameter of `kill` is renamed, because `item` is now a member function. `CompilerView::match`, `groupEnd` and `sumLevel` switch to `item()`. `specialise` becomes `choosePowerForms` at its declaration, its definition and its call.

The existing compile tests must still give identical forms and errors. Beyond those, tests should cover operands that contain only `x`, nested parentheses, ranges just below and above 48 characters, inputs where some passes have no characters at all, and the nesting and syntax errors. A benchmark over megabyte-sized texts, covering sums, products and quotients, functions and powers, and the failing deep cases, should show whether the change helps.